When a normal-mode run goes past its sample limit, the "Speicher-/Sample-Maximum erreicht" notice appears too early. It pops up in the middle of handling the incoming data, before the run has fully stopped: the Start button is not yet usable. The chart may also not yet show the samples that arrived just before the limit.

The notice should appear only after the run has stopped and the window is idle, with every sample up to the limit drawn on the fast display. The packet decoder should also no longer depend on the serial port or on dialogs, so that any host can drive it.

Right now `PacketDecoder::LimitExceeded` does the whole stop sequence itself. In trend mode it returns false. Otherwise it detaches the framer from the port and sets the port disconnected. It then calls the `DisableActivityIndicator` tie, calls `Halt()`, and shows the information box. After that it runs `ProcessPendingEvents()` and only then calls the `RunStop` tie. The modal box runs its own event loop while we are still inside a packet callback. At that point `RunStop` has not run, so the window is not idle. The chart has also not been repainted with the last samples of the block. That is why the user sees the notice with a half-stopped window and a chart that lags.

I want the decoder to do only its own part. It halts, so the rest of the block and anything after it is ignored, and then it reports through a single tie. That tie is a function called when a normal-mode run has exceeded its limit. The decoder calls it only if it is set, so hosts like the fuzzer can leave it empty. The port reference, the indicator tie, the `RunStop` tie and the message all leave the decoder, and the constructor loses its port parameter.

I considered keeping the port handling inside the decoder and only delaying the message. That still ties the decoder to the serial layer and the UI, and it splits one decision across two places. It is cleaner to let the host own the stopping and the telling.

The form has to take over this work. It disconnects the port, disables the activity indicator and runs `RunStop`. It should show the message only once the chart has drawn the last samples, probably by deferring the message rather than showing it inside the callback; I still need to check how best to do that there. The fuzzer drops its port and its no-op ties.

Edge cases: trend mode must still never stop the run or call the tie. The tripping packet must not be drawn.

In the decoder fixture, the test should count tie calls instead of recording messages. After the limit, the tie has been called exactly once, `Stopped` is true and `ItemCount` stays at 1001. In trend mode, 150 packets with a limit of 100 must not call the tie at all. At the window level, a test should check several things at the moment the message is presented. The message is told exactly once. The Start button is enabled and the port is disconnected. The last samples before the limit show as a blue run at the right end of the plot.